The launcher's periodic update re-check misbehaves when the configured interval is very large: the period overflows and can end up tiny or negative, so a check starts at every tick. A re-check tick also fires while another exclusive job is running or waiting, which only queues one more thread behind it. Large intervals should be capped at the longest period the platform timers accept. Ticks should do nothing while an exclusive job is pending.

Today Start arms the re-check timer with config.recheck_seconds * 1000, computed as an int. Any setting above about 2147483 seconds overflows, and the result can come out tiny or negative. That turns a "rarely" setting into "constantly". I want the multiplication done in 64 bits and clamped to a maximum the platform timers accept. Win32's USER_TIMER_MAXIMUM is 0x7FFFFFFF, and SDL's unsigned 32-bit period holds that too, so I'll name it kMaxTimerMs in the header. I'll put the computation in a free function so the arithmetic is easy to reason about, and clamp from 1 as a floor. The caller still only starts the timer when recheck_seconds > 0, so 0 keeps disabling the timer and negatives never reach the helper.

In OnTimer the re-check tick only looks at whether the phase is settled. If an exclusive job is running or queued, start_check goes through StartJob as exclusive and probably just parks another thread behind it. So I'll also require state->exclusive_jobs to be zero. Skipping a tick costs little because the next one comes soon enough. The tests should cover these boundary cases: 0 starts no timer, 1 gives 1000 ms, 2147483 gives an exact 2147483000, and 2147484, 3000000 and INT32_MAX all give kMaxTimerMs. They should also check that a tick in kUpToDate with exclusive_jobs set to 1 starts no check.